The engine's MINC run is picked per variant at compile time, and the C-callable MINC and GEOROT entry points fill their argument records one field at a time. GEOROT is also handed the whole engine variant when it only needs the grid part. The engine now wants the variant passed as an ordinary value. The exported entry points should follow that convention and keep the same behaviour, including the statuses they return. A call through the library should still write the same grid bytes as a direct engine call. The status comment should name the status rather than a bare number.

Today `minc_entry` first refuses any null reference argument with `code(MincStatus::BadDataName)`. It then declares a `MincArgs a` and assigns nineteen members one after another, from `outfil` through `grdrot`, before calling `minc_run<V>(a)`. `georot_entry` does the same with a `gridout::GeorotArgs` and twenty-seven members, returns silently on any null pointer, and calls `gridout::GEOROT(V, a)` inside a try block that swallows every exception. The comment above `minc_entry` says a null argument is refused "as -1000". The code it describes does not use that number. It uses the named status.

What pushes me here is that `minc_run` is moving from a template parameterised on the variant to a function that takes the `EngineVariant` as its first argument. The section driver already calls it as `minc_run(minc::kKelvaneEngine, args)`. The tests' `direct` helper already takes a `const minc::EngineVariant&` and is no longer a template. `GEOROT` likewise wants only the grid part of the variant, `V.grid`, not the whole engine description. So this file has to follow both signatures, or it stops compiling.

While I am touching these calls, I want to build the argument records with designated initializers and stop assigning fields one by one. Field-by-field assignment into a default-constructed record makes it easy to drop a field without any warning. With aggregate initialization, the compiler holds me to the declared member order, and every field is named right next to its source. For `minc_entry` I can pass the braced record straight to `minc_run`. For GEOROT I make `a` a `const` local, because it is built once and never changed. I keep `minc_entry` and `georot_entry` templated on `const EngineVariant& V`. The exported symbols still need one instantiation per library, and only the inner call changes from a template argument to an ordinary argument.

There are edge cases to check. Designated initializers must follow the declaration order of `MincArgs` and `GeorotArgs`, so I need to look at both headers and list the members in that order. If I skip a member, it is probably value-initialized instead of left as it was; listing all of them avoids the question entirely. `datmin` and `datmax` stay as pointers in MINC but are dereferenced for GEOROT, and that must stay as it is. The null checks run before any dereference in both entry points, and I leave them untouched. The catch-all around `GEOROT` keeps exceptions from crossing the C boundary.

I also fix the comment on `minc_entry` so it names `BadDataName`, the status the code actually returns. Beyond this file, any remaining caller of `minc_run<...>` or of `GEOROT` with a full variant will probably need the same treatment. That means the traverse code and whichever GEOROT callers exist; the section driver already calls `minc_run(minc::kKelvaneEngine, args)`. The engine side has to accept the variant at run time.

For tests, the key property is that the library's exported MINC writes the same bytes as a direct `minc_run(v, ...)` call with the same arguments. That should hold for each case in `kCases` and for both header settings, for kelvane and for torrin's single-cell-size form. A null argument should come back as the BadDataName status and should not crash. For GEOROT, a null argument should simply return, and a valid call should produce the same output grid as before.